When the root tablebase probe returns a full list of move results, with no failure entry before the maximum move count, the two loops that scan the results read one entry before they check the index bound. That entry can lie past the end of the results array. The scan should stop at the limit without touching anything beyond it. While in this file, the tablebase depth bonus constant sits in its own anonymous namespace in the middle of the code, and the comment in the loader is wordier than it needs to be. Both should be tidied without changing behaviour.

In tb_probe_root_moves, two loops walk the results array. The first picks the best value and its DTZ: the nearest conversion among wins, the longest resistance among losses. The second collects every move that matches that best value and, unless the best value is a draw, that best DTZ. Both loops use the condition `results[i] != TB_RESULT_FAILED && i < TB_MAX_MOVES`. Because && evaluates left to right, the element is read before the bound is tested. If every slot up to TB_MAX_MOVES holds a real result, the last test reads results[TB_MAX_MOVES]. That is probably one past the end of the array, so the code reads past the array end.

The fix is to put the bound first in both loops, so the short circuit guards the access. I'll keep the same loop structure rather than computing a count up front. Fathom ends the list with TB_RESULT_FAILED, and the bound only matters for the rare full list, so swapping the operands is the smallest correct change. Both loops need the same fix, or the second would still overrun even after the first stopped in time.

There is also a layout issue. TB_DEPTH_BONUS is declared in a second anonymous namespace that opens right before tb_node_probe. I'll move it into the existing anonymous namespace at the top of the file, next to tables_largest and PATH_SIZE, so the file-local constants are all in one place. Its value of 12 stays the same. I'll reword its comment to say "hash table", since "table" next to "tablebase" is ambiguous. Nothing else that uses it should need to change, because it is still file-local and is declared before tb_node_probe.

I'll shorten the tb_load comment to three lines. It should keep the same three points: missing directories add nothing, re-initialising Fathom already frees the old tables so tb_free would free them twice, and given no directory Fathom leaves the old largest size behind. The code under it stays unchanged.

A useful test would give the root probe a result list that fills all TB_MAX_MOVES slots with no failure marker. Run under a memory checker, it should show no out-of-range read, and the selected best value, DTZ and kept moves should be the same as before.